When loading the sales history fails, the screen shows the same "no sales for this period" message as a genuinely empty period, which misleads the user. The empty-state message should say that loading failed when it did, and keep the usual text otherwise.

Right now `afficherListe` switches `_pile` to index 2 whenever `_model` has no rows and leaves `_vide` with whatever fixed text it was built with. A load failure and a period with no sales therefore look identical. The other screens (supplier orders and payments, client performance, packaging sales, top products, sale detail) are getting the same treatment. Each passes its normal empty text to a shared helper, `EtatVide::afficher`, which probably shows a failure message instead when the last load failed. I'll do the same here for consistency rather than adding a per-screen error flag and branching on it.

I call it on every `afficherListe`, before the count and period labels are updated. That way a successful reload after a failure puts back "Aucune vente sur cette période" instead of leaving a stale error. I still need to check where `_vide` is built, so that its setup doesn't conflict with the text the helper now sets. A test should cover three cases: an empty period shows the normal text, a failed load shows the failure text, and a later successful empty load shows the normal text again.